Importing a traverse result reads each value line of hundreds of ";"-separated decimals through a field reader that lives inside the importer, so nothing tests it directly. Reading those lines should be a shared, tested routine. It must give exactly what splitting at ";" and parsing each field would give.

Today import_ongq_result keeps a private field_reader class that hands out one field at a time. For each spectrum point it calls parse_decimal_number on the field, stores the float in sc_data->values, and on failure logs the text and counts it. Because the splitting and parsing sit inside the importer, no test can check them against a naive split. I am moving this logic into a free function next to parse_decimal_number. It takes the line, a span<float> for the values and a vector of string_views to collect bad fields. Passing a span fits well because a spectrum's points lie next to each other starting at value_index(p, kind, 0). The caller keeps its logging and its bad-value count by walking the returned bad fields, and it clears that vector for each line.

The edge cases must behave as before. A field past the last one is empty, so it fails to parse. A failing field leaves its value untouched. A line with no ";" yields one field. A trailing ";" yields an empty last field. The bad-field views point into the line, so the line has to outlive them. The test should compare the function, field by field, with find(';') splitting plus parse_decimal_number. It should check the exact float bits, that failing values are left untouched, and the order of the bad fields. It should cover fixed tricky lines such as empty lines, lone ";", spaces, commas and overflowing exponents, plus many random lines cut off in the middle of a number.